The catalogue type that the installed-font helpers return is called plain FontCollection. That generic name says nothing about what the type holds and can clash with other font-collection types. Callers should get a distinct, descriptive type name, InstalledFontCollection, with behaviour unchanged.

Right now GetInstalledFonts returns a std::unique_ptr<FontCollection>. SortFontList takes a const FontCollection& and returns another owned FontCollection. The catalogue is a sorted list of the installed TrueType families, and the first entry of a face wins. The name FontCollection does not say that the list is limited to installed families. It is also the kind of name that platform font APIs probably use too, which invites ambiguity wherever both are in scope. I could qualify every use or add a local alias instead. Either would leave the vague name in the public declarations, so renaming the type itself is cleaner.

The declarations here are only half of the work. The type's definition, the definitions of both functions, and every caller still need a look and the same rename. The documented behaviour stays as it is. The list is sorted, the first face wins, SortFontList orders by lower-cased face compared by UTF-16 code unit, and null comes back after a report on failure. Tests should pin that behaviour: the ordering, duplicate faces keeping the first entry, and the null return on failure. Beyond that, the rename mainly has to compile cleanly across every user.